Several tests write small fixture files by hand: open a QFile, write the bytes, and close it. The credentials test in this file repeats that boilerplate, and so do other tests. There should be one shared test helper for writing such a file, so tests stay short and consistent.

In `Credentials.AFileOthersCanReadIsRefused` the test opens `credentials.json` in a temporary directory, asserts that the open succeeded, writes the JSON, and closes the file. Only after that does it get to what it actually checks: with group read permission set, `ReadCredentials` refuses the file. The e2e fleet test has a `Write` helper that does much the same with `EXPECT_TRUE`. I'll add a shared `WriteFile` in `tests/support/Files.h` that takes a path and the contents and returns the path. Both places can then call it.

The QFile here still needs to be constructed from the returned path, because the test goes on to call `setPermissions` on it and reads `fileName()`. The permission setting stays where it is. That way the file is still written first and then made group-readable. The test's meaning should not change: `ReadCredentials` must still return false for that file. The helper itself should probably fail the test if it cannot open or write the file, just as the old `ASSERT_TRUE` did. I need to check that in the helper.